The list of RTF destination groups whose contents are hidden, such as the font table, colour table, headers, footers and field instructions, is written inline as a long literal in the middle of the lazy setup of the control-word table. That makes it hard to find and hard to review next to the other tables near the top of the file. I want the list to be easy to find, read and extend, and I want a short note on what it means. Which control words are treated as destinations, and how parsing behaves, must stay exactly the same.

Right now `words()` builds a static `std::unordered_map<std::string_view, Word>` the first time it is called. Part of that setup is a range-for over a braced list of about thirty-five `sv` literals, each emplaced as `Word{Action::Destination}`. That list is the one piece of the table that readers and maintainers are most likely to grow, because RTF keeps adding groups that hold no visible text. Yet it sits deep inside a lambda, indented to match the loop header, next to the smaller underline loop. The file already keeps `kCp1252High` as a `constexpr std::array` at namespace scope, so a named namespace-scope table fits the existing style.

I'll move the names into a `constexpr const char *kDestinations[]` just above `enum class Action` and add a one-line comment that these groups hold no text to show. In `words()` I'll loop over that array and emplace each entry exactly as before. I'm choosing a plain array of `const char *` over a `std::array<std::string_view, N>` so that adding a name doesn't mean updating a count by hand. The map key is `std::string_view`, so each pointer becomes a string_view when it is emplaced. Each name is a string literal that lives for the whole program, so the view stays valid as long as the static map does. I'll copy the entries in the same order. Order doesn't matter for `emplace`, but it keeps review simple.

Behaviour shouldn't change. Every name maps to `Action::Destination`. Duplicates would be ignored by `emplace` as before, and it's worth confirming none of these collide with words added earlier in `words()`, since the earlier entry wins. I haven't checked other files. A test should look up every destination name and expect Destination, and should feed in a document with `{\fonttbl ...}` and `{\header ...}` groups to confirm their text is still left out of the output.